Several report test fixtures each repeat their own "if SICOM_PDF_DIR is set, write the laid-out report there as a PDF" snippet. I want that behaviour defined once and shared by all the test helpers, so every test can produce PDFs to inspect in the same way.

Right now the Paginas helper in this demo fixture lays out the report and reads SICOM_PDF_DIR itself. When the variable is set, it calls ReportRenderer::WritePdf to write pastaPdf + "/demo-" + nome + ".pdf". Another fixture, TextosDoRelatorio, builds the path the same way by hand. The exercise demo's Linhas helper has no PDF output at all. I am moving this into a single inline helper in the shared test support header, next to AllTexts. The helper takes the document and a base name and handles the folder, the "/" separator and the ".pdf" suffix.

In this file, the ReportRenderer include gives way to ReportTestSupport. Paginas then passes "demo-" + nome, so the filenames stay the same. Paginas still returns pages.size(). The edge case stays the same too: an empty or unset variable writes nothing. The assertions do not change, so the existing tests are the check. I should set the variable once by hand and confirm the PDFs land under the same names.